Tips held back while work runs currently pop up straight from the end of the outermost batch. That end often comes inside a destructor: the progress window's own, or a guard unwinding from an exception. A modal tip box then runs a nested event loop under a half-destroyed window, with the busy cursor still showing. Held tips should appear only once the work is truly over, meaning the window is gone and the normal cursor is back. If more work starts right away, they should wait for that too.

Today ~TTipsBatch decrements mBatchDepth. When it reaches zero, it swaps mHeldTips out and shows each one right there, swallowing any failure so one bad tip doesn't block the rest. The trouble is where that destructor runs. The progress window itself counts as a batch, so its tips show from inside its destruction, and the caller usually still has an override cursor set. I move the showing into a free function that the destructor posts with a zero-delay QTimer::singleShot on qApp. By then the window is gone. When the function runs, it checks again. If a new batch is Running(), or the list is empty, it does nothing. If QGuiApplication::overrideCursor() is still set, it reposts itself after a short retry interval. A single flag prevents posting twice. The destructor also skips posting when there is no qApp or nothing is held.

The edge cases are nested batches, which must still wait for the outermost one; a batch opened while a retry is pending, which the Running() check covers; and teardown without an application. The existing tests assumed synchronous display and have to change. They should show that nothing appears from the destructor itself, that tips appear only after events are processed, in the order raised, and that the tip waits through an hourglass and through a following batch. The final tip should see the window null and no override cursor.